Exporting a large table freezes the main window. It cannot be moved, repainted or closed, the system soon marks it as not responding, and nothing shows how far the export has got. Clicking again or closing the window while an export runs should not start a second export or cut the first one off. The window's height is also fixed to the standard Windows 10/11 frame, so it comes out wrong where the title bar is taller. The window should stay responsive, show export progress on its taskbar button, and size itself to whatever frame the system draws.

Today the click handlers run the export straight on the window's thread. Until it returns, nothing handles the window's messages. SetBusy greys things out and busy_ records it, but no paint, move or close is ever processed. The layout also works from a constant outer height of 140, which only matches the standard frame at 96 dpi. I want the exporter to report progress through a new ShowProgress(done, optional total) on the interface this form implements, which also has to change, and the exporter has to call it. The call handles waiting messages, throttled by GetTickCount64 against lastHandled_ so that it does so at most about every 50 ms. It also sets the taskbar progress, indeterminate when the total is unknown.

A worker thread seems tempting, but the export calls back into AskOutputFile, AskPassword and WaitingForStagingFolder, which show dialogs on this window. Pumping messages from inside the export keeps all of that on one thread. The cost is reentrancy. A second click must be ignored while exporting_ is set. WM_CLOSE during an export only sets closeRequested_ and is acted on afterwards. A WM_QUIT pulled off the queue has to be remembered in quitRequested_ with its exit code and re-posted, or the message loop never ends. RunExportingHandler wraps the click handlers to do this. While busy, I record which of the three controls were enabled and which one had the focus, and put both back afterwards. Otherwise re-enabling would wake a button that had no databases behind it. Default-button selection moves into SetDefaultButton so it can run again after that.

The taskbar interface is only usable after the registered TaskbarButtonCreated message arrives, so I create ITaskbarList3 then. OuterHeight comes from OuterRectForClient with the window's real styles. Tests need a table large enough to take a while, which means extending the test table generator to go past its sample records. They need the probe to post TaskbarButtonCreated. They should check that the window answers during an export, that a close waits for the export to finish, and that enabled state and focus come back afterwards.